Today `kivmod detect` only probes serial and USB-serial devices. A phone that is paired over Bluetooth but has no rfcomm device bound never appears, so the user cannot learn which address and channel to connect to. When no device is named, detect should also list the paired Bluetooth phones with their name and serial port channel. It should say why a phone, or the whole search, could not be used.

Right now Detect walks the given or default device paths (/dev/ttyUSB*, ttyACM*, rfcomm*). For each device where a phone answers the handshake, it records a "serial:" link with model and version and prints its line, or prints the collected list as JSON at the end when options.json is set. Bluetooth only shows up if someone has already bound an rfcomm node. I want to add a second pass after the serial loop. It runs only when `given` is empty, because a named device means the user asked for exactly those, and only if the command is not Cancelled(). The pass asks a helper from detect_bluetooth.hpp for the paired phones; I still need to check that header's exact interface. Each phone with a usable channel becomes a "bt:ADDRESS" entry with name and channel, so the JSON entries carry a "link" like the serial entries.

Edge cases each need their own stderr note, suppressed by Quiet(). One is that the search itself fails and the helper returns a reason. Another is that it succeeds with no paired phone. A third is a phone that is paired but has a negative channel; that one carries its own problem text and is skipped rather than listed. Found phones feed `found`, so the existing empty check and exit code also count them. The usage text and header comment need the same wording. Tests should pin down several things: no Bluetooth search when a device is named, JSON entries with "link"/"name"/"channel", and channel-less phones excluded from the results.